The screen tests decide that the viewer has stopped on a frame by watching the screen and waiting until one frame has stayed up for half a second. On a machine starved of processor time, a viewer that is still cycling can sit on one frame that long and look stopped. A viewer that has not yet read the key can also hold its old frame and be taken as settled. The tests then pass or fail depending on load. The wanted outcome is that "the viewer stands on frame N" means it has acted on the input and is really holding that frame, however slow the machine. Timeouts should be long enough that only a failing test ever reaches them.

Today Screen::wait_still_frame polls frame_shown every 2ms and returns a frame once it has gone unchanged for `still`, which the callers set to 500ms. wait_still_on loops over it until the expected frame is the still one. Both measure stillness in wall-clock time, and wall-clock time says nothing about how much work the viewer did. A starved viewer may draw nothing for half a second. So a running cycle can look still, and a key not yet handled leaves the old frame looking settled. The 20s and 30s timeouts are also scattered guesses.

I want to measure in the viewer's own passes instead. Every pass puts its frame on the window, even when the frame does not change, so XDamage on the viewer's window gives me a count of passes as the server sees them. I will add a PassCounter that creates a raw-rectangles damage object and drains DamageNotify events after an XSync. The harness then waits for kPassesToAct (3) passes after the input was sent: the pass under way, one whose yield may have just missed the input, and the pass that acts on it. After that it requires the same frame across kPassesStill (6) more passes. A lengthier sleep would only move the flakiness around.

ViewerOnScreen needs the window before it can build the counter, so it waits for the window first and throws with the viewer's error output if none appears. All deadlines become one kPatience of 120s. The old still-waiters go away, and key_and_wait_still becomes key_and_settle. Any callers of these, and any other file that uses the old names, still need a look. Tests should pin that a settled frame is -1 whenever the frame changes within those passes, and that it is -1 when no drawing happens at all.